In the party and schedule test, the step that opens the party member dialog goes through a small helper that checks whether the dialog appeared. When the dialog fails to show, the failure is logged, but the test function keeps running and goes on to check the list and the store. This produces a string of follow-on failures that hide the real one. A missing dialog should stop the test at the step where it happens, just as any other failed check in the test function does, so the report points straight at the cause.

Today `addMember` takes the page and a `fill` callback and runs `QVERIFY2(inDialog(page, "cmdAdd", "frmParty", fill), "the party member dialog was not shown")`. `partyDialogRulesRemoveAndLimit` calls it three times: once for the first use with the preset roles, once per iteration of the loop over the four ways of leaving the dialog, and once to add Carla and Dan Ruiz after the two removals. Every call sits directly in the test function body, and the next statements read state that only exists if the dialog did its job, such as `list->topLevelItemCount()` and `rowTexts(list, 3)`.

The problem is how QtTest's verification macros exit. On failure, `QVERIFY2` records the failure and then `return`s from the function it is written in. Inside `addMember`, that function is the helper, which returns `void`, so control goes back to the test slot and execution carries on. The test is marked failed, but the next comparisons run against a list the dialog never changed. They fail too, or worse, they pass by accident, and the log fills with noise after the real cause.

The simplest correct fix is to drop the helper and write `QVERIFY(inDialog(page, "cmdAdd", "frmParty", ...))` at each call site. A failed check then returns from the test slot itself. One alternative is to keep the helper and add `if (QTest::currentTestFailed()) return;` after each call. That is easy to forget at the next call site and adds more lines than it saves. Another option is to have the helper return `bool` and wrap every call in `QVERIFY`. That adds a layer without adding meaning, since `inDialog` already returns the value we need. Inlining keeps each dialog step and its guard together in one place.

One cost is that `QVERIFY` prints the failing expression rather than the custom "party member dialog was not shown" text. I could use `QVERIFY2` with the same message at each site, but the expression already names `cmdAdd` and `frmParty`, which is enough to identify the step, so plain `QVERIFY` is fine. In the loop, `QVERIFY` is now the body of a `for` statement with no braces. It expands to a `do { ... } while (false)` block, so it is a single statement and the loop body stays correct. On failure it leaves the whole test, not just the iteration, which is what I want, because later iterations depend on earlier ones: "escape" keeps what was typed, and "cmdOK" saves Anna's row.

The checks inside each lambda (`QCOMPARE(textsOf(...))`, `QVERIFY(!child<QPushButton>(...)->isEnabled())`, and the rest) still return only from the lambda. This change leaves them alone, and how `inDialog` reports on them probably still needs a look. After `addMember` is gone, the anonymous namespace keeps `kMemberBoxes` and `activityRows`. Nothing else in the lines I am touching calls the helper, but I should grep the file to confirm there are no other uses. While I am in the class declaration, I will also remove the grouping comments over the slots, since the slot names already say which page each one covers.

To confirm the behaviour, I can temporarily make `inDialog` return false, or point one call at a wrong object name. The test should then report exactly one failure, at that `QVERIFY` line, with no follow-on mismatches from `topLevelItemCount` or `rowTexts`. With everything correct, the test passes as before, since the steps, inputs, and expected rows are unchanged.